The site backup helpers read registry values from whatever environment is the process-wide current one, and not from the site they are asked about. SiteDatabases, SiteDirectoryServer and BackupBeforeRun take no environment at all. SiteBackupFolder takes one but ignores it for its registry lookup. So BackupSite, which already holds a specific Env, can describe a different site's data sources, directory server or backup settings than the site it copies. Every one of these answers should come from the registry of the environment the caller names, so that backups and tests work against an explicit site without touching the global default.

Today SiteDatabases walks kDataSources under kOdbcKey and calls reg::KeyExists and reg::GetString with only a key and value name. Those calls resolve against the implicit current environment. SiteDirectoryServer works the same way: it reads IISVirtId under kSuiteKey, then the broker under kBrokServersKey\W3SVC, then ADsPath under kAUOConfigKey. BackupBeforeRun reads kBackupBeforeRunValue the same way. SiteBackupFolder is the odd one out. It already receives an Env and uses env.siteFolder() to resolve a relative folder, but it reads kBackupFolderValue from the global registry. So the site folder and the setting can come from two different sites.

The root cause is the ambient Env::Current() lookup hidden inside the reg helpers. Other parts of the project are moving away from it. ParseConnectionString now takes an Env and calls env.resolve. The free SetClock/Now helpers go away in favour of SetNow on the Env itself. Tests now build a Connection from an explicit site. The reg functions appear to gain an Env-first overload: the other changes call reg::GetString(env, key, name) and reg::SetString(env, ...). I'll thread the environment through these helpers the same way.

I could keep the old signatures and wrap each call in an EnvScope that installs the right environment for its duration. That still leans on global state, breaks under nesting or concurrency, and hides the dependency from readers. An explicit const Env& parameter is simpler and matches what ParseConnectionString now does. In SiteDatabases and SiteDirectoryServer I'll name the parameter `registry`, because it only supplies registry values while siteFolder stays a separate argument. The header comments should change to say "the registry of `registry`" rather than "the current site".

BackupSite already has a shared_ptr<Env> named env, so it passes *env to both helpers. Inside BackupSite there is also a local called registry, used as the source path for copying registry.reg. That is a different thing from the parameter name in the helpers, and I must not confuse the two. Defaults stay as they are: IISVirtId falls back to "1", and a missing backup-before-run value still means true. Only a trimmed "0" disables it. A missing ODBC key is still skipped, and so is an empty Database value. Callers of BackupBeforeRun elsewhere, which probably sit in the run path, need to pass their Env. I still need to grep for every SiteDatabases and SiteDirectoryServer caller as well.

One line in SiteDirectoryServer, the ADsPath lookup, grows long with the extra argument and needs rewrapping. Otherwise the logic is unchanged: it trims the broker name, parses the configured path, and builds an "LDAP://" server from the path's host.

For tests, the strongest check opens two environments with different registries. One should set different ODBC data sources and a different backup folder. While the other is the global default, SiteDatabases, SiteBackupFolder and BackupBeforeRun should follow the environment passed in. The test should also confirm that BackupSite's manifest lists the databases of the site being backed up. The existing SiteTest already keeps a site_ handle from Env::Open, which makes writing such cases straightforward.